The installer's code is hard to find your way around. Its headers all sit in one flat folder, so the installation engine, the shared install state and the windows are mixed together. Many names are short or cryptic and say nothing about what they hold, such as the global state, the schedule, the frame timer, the main loop hooks and the alert call. Alert calls also carry a hand-written source tag and line number, which go stale. I want the engine separated into its own area and given names that say what they are, with no change to installer behaviour or output.

The unattended runner drives the installer without a window. Each frame it reads the shared state through `stg`. It uses `stg.step` for not started, installing or finished, and `stg.dir_scan` for searching, reading, unreadable or ready. It also reads `stg.num_servers`, `stg.disk_req`, `stg.got_failed_install` and `stg.got_404`. It takes the bytes installed from `next.totl_disk` and times everything with `xtim.real_time`. It asks the shell for the next frame with `MACIBM_want_frame_within` and hooks itself in through `MACIBM_frame_hook`. Bad command-line options go to `__MACIBM_alert`, with the string "unattended" and `__LINE__` as the last two arguments.

None of these names tell a reader what they are. Nobody would guess `stg` is the install state or `next` is the install schedule, and `next` sits uncomfortably close to `std::next`. `xtim` is a frame clock, and the `MACIBM` prefix and `hl_mnw` header say nothing about a main loop. The trailing file and line arguments on alerts are worse than opaque. In the main installer file the DVD-scan alert passes "main" and a literal 194, which is a number someone typed by hand. So I'm renaming across the project. The headers for the engine, choosing, the directory, net directory, media, build flags, destination lock, directory trust and state move under an `installer/core` folder. The window-facing pieces (screens, licence window, program) stay at the installer level. The runtime and shell headers get descriptive names.

I could have added aliases so old and new names coexist, but then every file would keep a choice of two spellings and the old ones would never go away. A single mechanical rename keeps one name per thing. In this file that means `install_state`, `install_schedule`, `frame_clock`, `shell_want_frame_within`, `shell_frame_hook` and `raise_alert`, and the includes now point at the new paths. The alert calls keep their level, message, detail strings and `t_exit`, and only lose the tag and line. Whether `raise_alert` still records where it was raised, for example through the call site, needs a look. If it does not, I should make sure nothing that read those two values is left broken.

Behaviour has to stay byte-for-byte the same. The JSON progress line keeps its keys and arithmetic. `phase_name` still maps step 1 and 2 before falling back to the scan table. The one-second print throttle, the disc and net waits, and the rule that the finishing frame shows progress before the next frame reports the result must all read the same after the rename. I have to watch for any local or parameter already named like one of the new globals, which would shadow them silently. `install_started` is still a float compared against the clock, and that stays as it is.

Much more changes than this file. The main installer source gets the same include and name changes, and there `reset_next` becomes `reset_schedule` and `next.dir_done` becomes `install_schedule.dir_done`. The engine source moves with the new includes. The net directory test switches to `install_state` and the new header paths. The build files that list sources and include paths also need updating for the core folder, and any other user of the old headers probably needs the same pass.

For tests, the existing suite is the guard, and it should pass with only name changes. The net directory tests still check `dir_scan` reaching 1 with `got_404` at 0, and that nothing is fetched with zero servers. I'd also pin the unattended output. A JSON progress run and a plain run should produce the same lines, exit codes and alert texts for bad `--modified`, `--progress`, `--retries` and `--verify` with `--repair` as before.